When the score-upload window judges the server's reply, it first puts the whole reply piece into a hidden text box and then clears it. A reply of megabytes can freeze the window for seconds. The verdict should be read from the reply's bytes as they arrive, without any such delay.

Today the socket's Read handler in the score-upload window takes a QString, which means the socket has already decoded the piece as CP932. The handler copies that text into the hidden Memo1 with setPlainText, asks UploadVerdict for the last non-empty line among lines 8 to 100, and clears Memo1 at the end. Nothing reads the text back from Memo1, so the copy only costs time, and on a large reply that cost is what holds up the window. The socket's Read signal now hands over raw bytes. I want the handler's signature to match, as a const QByteArray&, and I want to drop both Memo1 calls. Memo1 stays declared but stays empty, and its comment should say so.

UploadVerdict works on the bytes as well. It splits only as far as line 100 and keeps at most 4096 bytes of each line. It decodes just the one line it chooses, so no decoding of the whole reply is left. The main window's Read handler gets the same signature change. Tests should check that the socket delivers exact bytes, including the CP932 "あ" arriving as raw bytes. They should also check that the verdict still comes from the last non-empty line in the 8 to 100 range, and that `previous` is returned when that range is empty.